The same block that builds a 32-bit top-down DIB section is copied into the scratch-buffer code, the canvas resize path and the skin image bitmap getter. Each copy is filled in by hand and they have already drifted apart. One shared way to create these bitmaps is wanted, so they stay consistent and easier to maintain.

Today `CScratch` fills a `BITMAPINFO` by hand whenever a request exceeds `m_nW` or `m_nH`. It sets a negative height for top-down rows, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection` with a null DC. `CCanvas::Resize` and `CSkinImage::GetBitmap` repeat the same setup, and the canvas copy differs slightly because it also sets `biSizeImage`. That is harmless for `BI_RGB`, but it shows how the copies drift. I plan to move this into one helper, `CreateTopDownDib(width, height, &bits)`, declared in a new `Dib.h`, and include that header in all three files.

The helper has to keep returning null on failure. Each caller checks `m_hBmp` or `hbm` and bails out, and the bits pointer must still come back through the out parameter. The callers still check size themselves; the canvas rejects w <= 0 or h <= 0. A test should confirm that the bitmap is top-down, 32 bpp, exactly the requested size, and that the bits pointer is not null.